Several windows each carry their own private copies of the same small widget-placement helpers. These helpers create a label, a check or radio box, a push button or a separator line, give it an object name and fixed geometry, and return it. The copies are near-identical but drift in small ways, such as void versus returning the widget, or member versus free function. I want a single shared version that every window uses, so that fixes and behaviour stay consistent.

In this file the anonymous namespace defines AddLabel, a templated AddCheck<Box> that sets the caption, name, checked state and geometry, and AddButton, which also turns off autoDefault. SearchDirWindow has near-identical copies. Its AddLabel and AddLine are free functions that return void. Its AddButton and AddCheckBox are member functions that parent to `this` and return QPushButton* and QCheckBox*. I plan to move the returning variants into one shared header, ui/PlacedControls.h, and include it from both windows. AddLabel should return QLabel*, because that is the more useful form, and callers that ignore the result don't care. AddCheck stays a template so radio buttons and check boxes share it, and AddButton keeps setAutoDefault(false) so dialogs don't gain a stray default button. AddField stays local because only this file uses it, though it probably should still lean on the shared label helper.

In SearchDirWindow, the member declarations go from the header. The call sites change to pass `this` explicitly and to use AddCheck<QCheckBox>. There must be no ambiguity between leftover local definitions and the shared ones, so every local copy has to go. A test should confirm that the object names, geometry, checked state and autoDefault come out as before, since settings lookup probably finds controls by object name.